The pre-write question always says channels "stay in your file" and that "your file keeps its values". For a document that was never saved, such as a new one or one just read from the radio, there is no file, so the wording is wrong. The question should name where the values actually stay: the user's file when there is one, and otherwise the document.

Today QuestionText takes only the report. It hard-codes "your file" in three places: the one-channel headline, the many-channel headline, and the "keeps its values" line above the other changes. The report has no idea whether the document has a file behind it, so the caller has to supply that. I'll pass a small two-valued KeptIn into QuestionText and derive it with KeptInFor from the file name, where an empty name means document. I don't want a bool or a raw name going into the text builder. The enum keeps the wording decision in one place. The GUI's AcceptPreWriteCheck and CloneService's held outcome both pass document_.FileName() through KeptInFor.

The command line always works from a file, so it probably passes File directly. The empty-report case still yields an empty string. A test should cover both KeptInFor mappings, the singular and plural headlines for each variant, and the combined text with its blank line before "the document keeps its values".